The sign-in test file, like several other test sources, does not follow the project's formatting rules. Headers are ordered differently from file to file, access specifiers sit at column zero, some lines run past the column limit, and multi-line lambdas passed with a trailing argument are laid out by hand. Running the formatter over these files produces noise, so real changes get buried in whitespace churn. I want the tests formatted exactly as the formatter would leave them, with no change in behaviour, so later edits stay clean and any format check passes.

Today the layout of the sign-in tests is hand-made. The gtest header sits after the Qt headers in the include block. The `protected:` label in the `SignIn` fixture starts at column zero. The `whenModal<QDialog>` call packs a multi-line lambda and its trailing `5` onto the closing brace line. A few statements, such as the `f.setUserValue(...)` call with `scrambled(...)` and the `EXPECT_EQ` on the "L'Utente <Mario> ..." message, run past the line limit. The two trailing comments after the `CmbOperatore()` checks are aligned by eye rather than by the formatter's rule. None of this is a bug. It is drift, and the same drift appears in the options-window tests, the barcode-filter tests and the label-runner tests.

I could fix only the lines that bother me, but that leaves the next formatter run free to touch them again, and the goal is a fixed point. So I run the formatter itself over the file and accept its output, rather than hand-picking an alternative style.

The result is that `<gtest/gtest.h>` moves to the top of the system-include group, ahead of the Qt headers, which suggests the sort ignores case. Access specifiers get a small indent inside the class. Over-long calls wrap after an argument, with continuation lines aligned under the opening parenthesis. The lambda passed to `whenModal` is broken out so the `5` stands on its own line. The other test files get the same treatment in the same pass, so the style stays uniform. That means attached function braces in the barcode tests, one initializer per line in the case tables, and one pair per line in `InsertFromPairs`. I also have to make sure the formatter's configuration is in place, so the result can be reproduced.

The main risk is changing meaning by accident. String literals must stay whole, because the tests compare exact message text such as "L'Utente <Mario> specificato nei parametri non è configurato.", and a split literal would still compile. Moving the gtest include is only safe if no header in the block depends on being included before or after it, and that still needs a check with a clean build. The check afterwards is that the whole suite builds and passes as before, and that a second formatter run on these files reports nothing to change.